When an intensity scan (such as a .ri1 file) is chosen as the initial distribution, the starting models should come from its absorbance. Its reference intensity should be kept as the third column, as already happens when the same scan is loaded as the main data. Today this path needs to be exercised end to end so that intensity-based starting models stay correct.

The test fixture already covers intensity runs loaded as the main scan. In that case the grid and absorbance files hold the positive absorbance, with the reference intensity in the third column. Initial-data loading goes through LoadInitialData, and its results land in nInitPoints, pInitRadius, pInitSignal and pInitThird. For an intensity file, that loader probably needs to convert sample and reference intensities to absorbance and keep the reference as the third column, the same way the main loader does. I still need to look at how it handles the intensity flag. An alternative is converting the scan to an absorbance file first, but the test points directly at the .ri1 file, so the loader itself should accept it.

The test first loads the intensity run so bIntensityData and the synthetic truth are in place. It then calls LoadInitialData with a null parent and the 00002.ri1 path and expects a return of 1. The checks are as follows. There must be more than 100 points. pInitThird must match pInitSignal in size. The absorbance, skipping index 0 (probably a header or unused slot), must match the known truth with RmsFromTruth below 0.012. The third column at index 60 must be within five reference-noise units of LampIntensity at that radius. bIntensityData must still be true afterwards.